The device updater does its own dialog plumbing. It keeps the target window handle, the cancel state and the progress counters itself, and posts window messages directly. The flash programmer's status poller holds a raw window handle, even though that thread can outlive the updater. Progress step codes are bare numbers, and the power-supply product IDs come from a catch-all shared-values header. I want the worker-to-dialog messaging and the cancel state kept separate from the device logic. A poller that outlives the updater must still post safely, and tests must be able to observe messages without a real window.

Today `DeviceUpdater` owns an atomic `HWND window_`, an atomic `cancelState_`, and the plain ints `progressStepWidth_` and `stepCounter_`. Its virtual `Post` calls `PostMessageA` whenever a window is set. Other code reaches past it: `SendMmiPacket` loads `window_` itself to arm and disarm `WM_UPDATE_MMI_TIMER`. `FirmwareProgrammer` copies `target_.Window()` into the poller's `PollerData` and calls `PostMessageA` from that thread. `PostTotal` also posts on its own. So window handling is spread across four places, and one copy lives in a thread that, per the existing comment, can keep running after the transfer gives up. Step codes are local magic numbers: `kChecking = 107` in `ReadAllDevData` and `kSendingFile = 100` in the MMI code. The product IDs `PID_POWER_SUPPLY` and `PID_POWER_SUPPLY_OLD` come from `state/shared_values.h`.

My plan is to give the updater a shared channel object that owns the window handle, the step counter, the step width and the posting. The updater takes an optional `shared_ptr` to it in the constructor and makes a fresh one when given null, so existing callers that pass only args keep working. `SetWindow`, `Window`, the step-counter accessors and `Post` become one-line forwards. A shared pointer rather than a reference matters because of the poller. It gets a `std::function<void(uint32_t)>` from the target instead of a raw HWND, and that callable can keep the channel alive after the updater is gone. Cancel state moves into a token object behind the same `GetCancelState`, `SetCancelState` and `ReplaceCancelState` interface, and `CancelRequested` becomes `cancel_.Requested()`.

I considered keeping `Post` virtual so tests could subclass and capture messages. But that only covers messages sent through `Post`, not the MMI timer or the poller's direct posts. An injected channel sees all of them. So `Post` becomes a non-virtual inline forward, and any existing test subclass that overrides it will need to switch to injecting a channel. I still need to check for such overrides.

Behaviour has to carry over exactly. The step width is 100 when steps is below 2 and otherwise `90 / (steps - 1)`. `SetStepCounter` ignores negative values. `ReplaceCancelState` stays one compare-exchange. The MMI timer arm still sends wParam 1 with the scaled real milliseconds, and disarm sends 0, 0. The poller's post must still split the status into `v >> 16` and `v & 0xFFFF`, and the named step codes must keep the values 107 and 100. When no window is set, every post must remain a silent no-op. The constructor comment says `Firmware()` is created before other threads ask about flashing, and that ordering stays.

Beyond this file, the header gains the channel and token members plus `Channel()`, `SharedChannel()` and `Cancel()`. `FirmwareTarget` needs `LibraryStatusPoster()` and `PostTotalProgress()`. The step codes and worker messages move into vocabulary headers, and the product IDs come from `lumetra/device_protocol.h` under `lm::`. The free `ParseCommandLine` leaves this file for `device/command_line.h`. `WaitUnlessCancelled` also leaves it, so I still need to find where its callers will get it and make sure it is defined once.

Tests should pin down the following. A null channel argument yields a working channel. With no window, posts are dropped without error. The step-width formula holds at 0, 1, 2 and larger step counts, and negative counter values are ignored. An MMI send produces exactly one arm message and one disarm message on an injected channel. The poller's callback delivers the split status, and keeps working while it holds the channel after the updater has been destroyed.